The saved-game record tests take their size bounds from the same limit the loader uses. If that limit is ever changed by mistake, the tests quietly follow it and still pass. The tests should state the real contract in plain numbers: a 1000-cell-a-side board loads as level 998, the last level, and a 1001-cell board is refused.

In `AnythingButAPlayableBoardIsNoSavedGame`, the too-wide record is built with `squareRecord(MaxRecordSide + 1)`. The too-long record is `squareRecord(MaxRecordSide)` followed by "\r\n\n". The accepted case expects `load()` to return `MaxRecordSide - 2`. Because the test uses the loader's own constant, it cannot catch a wrong value for that constant, only a wrong comparison against it. I want the test to stand on its own. So I write the side as 1000 and the expected level as 998, with a short comment that level 998 is the last and is 1000 cells a side. A reader then sees the level-to-side relation (side minus two) without looking anything up.

The edge cases stay the same in kind. A 1001-wide square is refused. A 1000 square with a trailing "\r\n" loads. The same square with an extra line feed is refused as too long. Once nothing in the tests needs `MaxRecordSide`, it may be able to move out of the shared header or become internal to the loader. Whether that is wanted needs a look.